Loading and saving a data file judge only the symbolic link at the name itself. When that link leads to a further link that another user put in a shared sticky world-writable folder, the rest of the chain is still followed, so load, save and save-as can reach a file the user never meant. Every link on the way should be judged by the same rule, and load and save should refuse alike. A save through a link to a missing file should create nothing before the rename. The backup should copy the very file being replaced.

Right now `locate` opens the target's folder by path and looks at the final entry. If that entry is a link and the rule is `follow`, `isPlantedByAnotherUser` compares that one link's owner with the folder's owner and this user. Then `openat` lets the kernel resolve everything beyond it in one step. The reached file's path comes back from `/proc/self/fd`, the folder is reopened by that path, and `sameFile` checks try to catch a swap. Loading is similar: `plantedLinkRefusal` checks only the last entry, then `is_regular_file` and an `ifstream` open the name again. `isReadOnlyFile` calls `stat` and `access` on the plain path.

The cause is that only the first hop is ever judged. A link that another user placed deeper in the chain, or under a folder's name on the way, is resolved by the kernel and never seen. I cannot judge hops after the fact from a `/proc` path, because by then the kernel has already walked them. Load has a second gap: the check and the open each resolve the name separately. The backup does too, since `copyInto(temporary.target())` walks the name once more.

So the name has to be resolved one component at a time. Each link is judged under the sticky-folder rule, whatever the system's own setting is. The walk ends holding a folder descriptor and an entry name that every later step uses. `WalkedName` does that walk. `locate` takes its `entry()`, its `releaseFolder()`, and `folderPath()` for `finalTarget`, falling back to `folderOf(target)` when the path comes back empty. After a `follow` walk, a link still sitting at the final entry should probably only happen under `replace`. There the rename replaces the link itself, so I return 0. Otherwise, `follow` names and directories are still refused by kind, as before.

A link to a missing file no longer gets a file made through it in advance. The rename creates the file, just as a program writing through the link would. That makes `createdTarget` pointless, along with the destructor's cleanup of an empty unused file. `replacesEarlierFile` becomes simply "the folder is open and something is at the entry". For the backup, `openTargetToRead` opens the entry through the held folder with `openEntryToRead`. If there is no folder, it reports the recorded failure, or `EBADF`. A new `copyReplacedInto` uses it, and `saveJob` calls that instead of copying by path. `isReadOnlyFile` walks with `follow` and uses `fstatat` and `faccessat` relative to the reached folder. `faccessat` with flags 0 checks like `access` did, so superuser behaviour should not change.

Elsewhere, `plantedLinkRefusal` goes away and the load path switches to `openToRead`, which yields a descriptor wrapped in `DescriptorInput`, so `<fstream>` is no longer needed. `LinkRule` moves out of the header into the walker's header, and the header comments need rewriting for the walk and the no-pre-creation behaviour. The `GFileJobs` class comment should say that chains are refused by load and save alike. Any other callers of the removed function still need a look.

The tests should run as an ordinary user with a second user present. The user's own link, in a sticky folder or at home, points at another user's link in a second sticky folder or the same one. That link targets the user's private file. Load, save and save-as must all refuse it, the private file must keep its bytes, and nothing of it may reach a backup. A chain made only of the user's own links must still be followed. The existing group-and-permission test now expects the exact load message, ending in `loadText(2316)`. I would also cover a save through a link to a missing file: the file appears only when the rename succeeds, and a failed save leaves nothing behind.